The limits test file sits outside the engine's namespace: it pulls its helpers in with a using-directive and has to spell out fully qualified engine types such as vexmoor::engine::ExecutionLimits. It should live inside the engine's own namespace like the code it tests, so engine names read unqualified and the file matches its neighbours.

Right now the file opens with a using-directive for enginetest, puts its fixtures and TEST_F cases in an anonymous namespace at global scope, and calls session->setLimits with vexmoor::engine::ExecutionLimits written out in full. That qualification is noise, and the using-directive at file scope is a looser way of reaching the helpers than enclosing the file. I would rather drop the directive and wrap everything after the includes in namespace vexmoor::engine, closing it after the anonymous namespace's closing brace. Both setLimits calls, in TheStepBudgetEndsEveryLoopEvenOneThatHandlesTheError and ANullTimeoutWaitsAsLongAsTheDefault, can then use ExecutionLimits unqualified.

The risk is name lookup. Dropping the using-directive only works if whatever the Limits fixture takes from enginetest still resolves inside vexmoor::engine, which probably means those helpers move into or become visible from that namespace elsewhere; I need to check that. Test behaviour should not change: the same step budget of 1000, the 300 millisecond timeout and the same blocks. So the check is that the file compiles and every case passes as before.